Starting the program is slow. The double-dummy solver library sets up its working memory for every core as it is mapped, and that takes about a second, during which the window stays blank. The window should appear and paint straight away, with the library made ready while the user looks at it. The first solve may wait for the library if it is not ready yet. The program must still end cleanly with exit status 0, even though the library is mapped late.

Today the program is linked against the library. LoadSolverLibrary only does a dlopen with RTLD_NOLOAD on the copy the loader has already mapped, and takes the entry points from it. FormCreate calls it on the GUI thread. The header gives the reason for this design: a fresh dlopen crashes in the library's own clean-up at process exit. That linkage puts the library's per-core setup on the critical path before anything paints.

I want the load moved to a thread of its own. It starts once the window has painted, and every caller waits for it before calling into the library. So the header gains StartSolverLibraryLoad, which reports the result and a failure message through a callback and does nothing once a load has started. It also gains WaitForSolverLibrary, which loads on the caller's thread if no load was started. The existing LoadSolverLibrary keeps its synchronous meaning.

The callback runs on the loader thread. So the window has to hop back to the GUI thread before it shows the failure and ends the program.

Dropping the link means facing the exit-time crash instead of avoiding it. I queue an on_exit handler before the late dlopen. It runs after the library's C++ destructor and before the ELF destructors, and it calls _Exit with the status it was given. A program still linked with the library keeps taking the already-mapped copy.

Every solve entry point (BestCard, the worker's Solve, CompletePar, SolveTables, SolveLeads) needs a wait before it takes the lock. A test should open a deal, close the program, and check that it exits normally with code 0.